A books check run right after an interrupted restore reports a confusing state: it probes a half-restored folder before the restore is settled, and it does so without holding the books lock. The check should see the folder as any open of the books would see it, under the same lock.

In checkBooks, the probe block opens a Database on ctx.dataFolder() before the real open. It does this to capture the folder as found, before opening creates missing files afresh. Every normal open takes the books lock and settles any interrupted restore first, and the probe skips both. A folder left mid-restore is therefore examined in its torn state. Another process could also change the folder while the check reads it. The problems reported would then describe a transient condition that the next open clears anyway.

The fix is to call ctx.lockBooks() and then RestoreJournal::recover on the data folder inside the isDir branch, just before probe.open. A missing folder still skips both, so nothing is created there. I leave the "as found" intent alone, since recovery is what every open does and the probe should still not create tables. I still need to check whether lockBooks is safe to call when the later open path locks again. A test should leave a restore journal behind and expect check to report no problems.